The pomodoro controls in the expanded view (reset, play/pause and skip) are icon-only buttons, so screen readers have nothing meaningful to announce for them. A VoiceOver user cannot tell which button resets the timer, which starts it and which skips the phase. Each control should carry a spoken name. The play/pause button's name should follow the timer state, reading "Start" when stopped and "Pause" when running, just as its symbol already does.

Right now PomodoroExpandedView builds m_reset, m_playPause and m_skip as SymbolButtons from only a symbol name, a size, a tint and a parent. The only things that tell them apart are their object names and the glyphs they draw, and neither of those gives assistive technology a useful name. In refresh(), m_playPause changes its symbol between "play.fill" and "pause.fill" based on state.isRunning, so any name it carries has to change at the same point.

The media views are getting the same treatment, so I'm following their approach. SymbolButton's constructor takes a label argument placed just before the parent, and setLabel is called wherever the symbol changes. I prefer this to calling setAccessibleName by hand on each button after construction, because it makes every caller decide on a label and keeps the glyph and the name next to each other. The labels here are "Reset", "Skip phase", and "Start"/"Pause" for the toggle. I use "Start" rather than "Play" because this is a timer, not media. Every other SymbolButton caller needs updating to the new signature, which the media views already do. A test should build the view, check the three buttons' accessible names, then start the timer, refresh, and check that the toggle reads "Pause", and finally confirm it goes back to "Start" once stopped.